When a density meter's bar reaches past the meter's own sides, for example because of a large negative margin, it can still draw as many cells as the bar is wide. With a wide pen, every paint then draws many lines that mostly fall where nothing shows. The meter should draw no more cells than it has pixels across, and no cells at all if there are more.

Today PaintTermo keeps cellCount_ cells only when cellCount_ is no more than span, the bar's width between the margins, and otherwise draws none. The bar can be much wider than the meter, though. Negative margins let it reach past both sides; the test has a 200-pixel meter whose bar reaches 65734 pixels. So tens of thousands of cells pass the check, and each draws its lines in a pen that may be as wide as a control's side. That is a large amount of work on every paint for pixels that are never seen.

I'll bound the count by std::min(span, Width()). I keep the rule that too many cells shows no cells rather than clamping, so both limits behave the same way. The CellCount comment in the header needs updating to mention the meter's pixels too. The test should set the widest pen and check both bounds at their edges: 180 and 181 cells with margins of 10, then 200, 201 and 65000 cells with a margin of -MaxControlSide, expecting two LineTo calls per drawn cell.